When a playlist cannot be downloaded, the reason is only partly visible. A stream protected by Apple FairPlay (a key whose KEYFORMAT is com.apple.streamingkeydelivery) is reported as an unsupported SAMPLE-AES method. That hides the real cause: the stream is DRM-protected. The failed task also does not record why it failed, so the reason exists only in the log.

Each refusal should give one clear, complete reason: live stream, DRM with the playlist line and key format, or unsupported SAMPLE-AES. That same text should appear in the log and be stored as the task's result.

Today the test for refused playlists serves a live playlist and one whose key is SAMPLE-AES with a skd:// URI and the FairPlay KEYFORMAT. It only looks for fragments in the log: "这是直播流", and "不支持的加密方式：SAMPLE-AES" for the DRM-keyed list. It also checks that the list stays empty and the task ends as kFailed. So a DRM stream is described as an encryption method we lack, which is misleading. Nothing checks what the task itself keeps as its failure.

The parser now numbers playlist lines from 1 and can name the line that stopped it. A key with the FairPlay KEYFORMAT therefore gets its own refusal: "播放列表第 2 行：这是受 DRM 保护的流（KEYFORMAT=com.apple.streamingkeydelivery），无法下载". A plain SAMPLE-AES key with an ordinary URI still gets the unsupported-method message. The DRM check has to win over the method check, because the FairPlay key here is also written as SAMPLE-AES. I am splitting the old case in two: drm.m3u8 keeps the FairPlay key, and a new sample.m3u8 uses METHOD=SAMPLE-AES with URI "k.key" and no KEYFORMAT. That way both paths are covered.

Instead of three copies of the same assertions, I am using a table of path plus reason and looping over it, with SCOPED_TRACE so a failure names its playlist. For each case the test asserts four things: the full reason appears in the log, no rows are listed, the task is kFailed, and task()->failureReason equals that exact reason. Using the whole string rather than a fragment pins the wording, including the trailing "，无法下载" and the line number 2. Line 1 is #EXTM3U, so the key sits on line 2. The resolve-playlist tests need the matching expected failure per case, and the merge tests now expect a check failure to be kept as the task's result too.